Strict base64 checking of transmitter commands breaks down on very long input. Once a command reaches several megabytes, the current check probably gives up before it finishes. Valid commands are then rejected as if they were not base64, so large commands can never be sent. Validation should accept and decode any correctly padded, standard-alphabet base64 text, whatever its length. It should keep rejecting malformed text just as strictly as today.

Today `ORSSerialPortHandler::decodeBase64` matches the whole text against a `QRegularExpression`: repeated groups of four alphabet characters, then an optional `xx==` or `xxx=` tail. On multi-megabyte text the repeated group probably runs into the regex engine's limits. The match then fails, and a perfectly valid command comes back as `std::nullopt`.

I'll replace the pattern with a single linear scan. The length must be a multiple of four. I count at most two trailing `=` characters, and every character before them must be in `A–Z`, `a–z`, `0–9`, `+` or `/`. After that, the existing `fromBase64Encoding` call with `AbortOnBase64DecodingErrors` stays as the final check. A third `=` or an inner `=` lands in the scanned region and fails the alphabet check, and so does a line break. Empty text still passes. Relying on Qt's decoder alone is tempting, but I don't want its leniency to define "strict". Once the regex is gone, the `QRegularExpression` include can go too.

The test should build a bit over 6 MiB of varied bytes, sized so the encoding ends in `==`. The valid text must round-trip exactly. Variants that each differ from it in one spot must be rejected: missing padding, padding inside, a foreign character, a line break, and three `=`.